Laying out a float that sits beside an inline line that has already started can go wrong when there is no float tracking for the current context. The code that shifts that line past the new float assumes float tracking exists and can dereference nothing. Such pages should lay out without crashing. The leftover dead variables in the float and justification paths should also go, so the logic is easier to follow.

In `Layouter::FlowFloat`, when `m_floats` is set, the float is placed through it: it goes below the last float top, is cleared as needed, is added to the list, and its ancestors up to `m_bfcRoot` get `keepsOut`. Otherwise the float is placed directly at the left or right of `lines`. After that, if `lines.started`, the code narrows the line being filled by calling `m_floats->Span(...)`. That call runs on both branches, so in the no-`m_floats` case it dereferences null. A float that fits beside a non-empty line reaches this point with the line already started, so this is probably a real path. The fix is to guard the block with `lines.started && m_floats`. Without float tracking there are no float spans to read, so skipping the narrowing is the right behaviour. Inventing spans from the float's own rect would duplicate what `m_floats` already does.

Along the way I'm dropping dead state. The outer `l`/`r` in the fits-beside check and `placed` were only silenced with `(void)` casts, so they serve no purpose. The inner `l`/`r` used with `Span` stay. In `Flush` there's a no-op `it.w += 0` in the justification gap loop that should also go. Since that touches justification, I'm adding a page test for the white-space modes and justified lines, checking that the first line reaches the right edge. A float inside a started line without float tracking also needs covering, and where that context occurs still needs a look.